Several source lines in the shell window probe tool run past the project's column limit. These are the usage comment, the CloudSim construction and the wait for the home page. The same kind of overlong lines also exist elsewhere, for example in the home page controller. The code should be rewrapped to fit the limit with no change in behaviour, so that the formatter check passes and the files stay easy to read.

The probe starts the environment and a loopback CloudSim, opens the front end, and writes the splash images. It then waits up to 10 seconds for HomeScreen::existingHomePage() to become non-null before writing the home images. Three lines break the column limit: the usage comment listing the four PNG names, the CloudSim constructor call with its braced options, and the runUntil call that assigns home. Nothing here is wrong at runtime. Each line is only too wide, probably because it was written before the formatter's limit applied or without running it.

I'll wrap them the way the formatter would, rather than restructure the code with, say, a named options variable or a separate lambda. A pure rewrap keeps the logic identical and the change easy to review. The comment continues onto a second comment line so the file list stays readable. The constructor argument and the runUntil call break after the open parenthesis and after the assignment, with a continuation indent. The home page controller gets the same treatment in parallel. The return codes, the 10-second wait, the output file names and the order of operations all stay the same. No new test is needed. The existing probe run and a formatter check that reports no diff are enough.